When a download fails because a secure host's certificate is refused, the result only carries a generic network error. Users and callers can't see what was wrong with the certificate, or which host it came from after redirects. The outcome should carry the certificate problems and the host name, so the failure can be explained or acted on.

Today DownloadOutcome records the HTTP status, the QNetworkReply error code, the content type and the kept bytes. A refused certificate therefore shows up only as an SSL handshake error code. The specific QSslError list that Qt emits through QNetworkReply::sslErrors is dropped, because nothing listens for that signal. I want to capture that list per request in DownloadManager, next to writeError and abortReason. I also want the host it came from, taken from the reply's url() when the signal fires. A redirect may move the request to another host, so the request's original URL would name the wrong host. When endFile copies the reply's attributes into the outcome, these two fields get copied too. The header needs QSslError included for the new members.

Edge cases: sendRequest is probably called again for resumes and whole-file restarts, so both members have to be cleared there, like the other per-request state. Otherwise a stale certificate error would leak into the next outcome. The lambda guards against a null activeReply. I am not ignoring the errors here, only recording them, so the refusal itself does not change. A test should serve a bad certificate, follow a redirect to it, and check that the outcome holds both the errors and the final host. It should also check that a successful retry leaves both empty.